The explainer is meant to be kept and reused along a walk. It remembers probes that failed earlier, and on a later call it can reuse what they found instead of probing again. At present that reuse is trusted even when cells other than its own steps have narrowed. This happens when a user marks several cells of the solution at once, and some of those marks can contradict what a kept probe's line reasoning assumed. A kept explainer should then still give exactly the step a fresh explainer would give from the same cells, for both the two-state and the colour puzzles.

Today NextOf in the two-state explainer, and Next in the colour explainer, call records.Update with only a per-cell predicate. For two-state puzzles that predicate is "then was unknown", and for colours it is "now is a subset of then". It decides whether the cells only narrowed since the last probing. It says nothing about whether a failed probe's contradiction still holds. A probe fails because certain lines, read with its trail's cells on them, become impossible or settle a certain way. If the user fixes cells on those lines, the recorded failure can go stale even though every cell only narrowed. RecordFailure also keeps only the trail, so the records cannot judge this without more.

I want Update to take a second callback that re-checks a kept failure against the current grid, and I want RecordFailure to also get s.work so it can note which lines the probe read. In each State, StillFails loads the probe's cells into work. For the two-state case it requires that each one still agrees with grid, meaning unknown or equal. For colours it intersects with grid and requires the result to be non-empty. It then re-solves each changed line the probe read and requires that line to be possible and unchanged. Afterwards it restores work from grid. I chose this over dropping all records on any foreign change, because that would throw away most of the saved work.

The test walks random pictures of 8 to 15 rows and columns. On alternate rounds it sometimes marks three random cells from the solution. At every step it asserts that the kept explainer's Describe output equals a fresh explainer's. The walk stops on any step that is neither Line nor Probe. The test also requires more than 30 probes overall, so the reuse path is actually exercised.